The copies logic in `applyCopies` is hard to follow. Two mirrored branches each set `job.copies` and `job.jobCopies`, and nothing says why collated jobs differ. I want it rewritten so the split between filter-made and printer-made copies is obvious, with output unchanged. The file should also include the standard headers it uses.

Right now, after `count` is clamped (raised to 1 in one case, capped at `kMaxCopies`), `applyCopies` branches on `job.collate == 1`. Collated jobs get `copies = count` and `jobCopies = "1"`. Otherwise `copies = 1` and `jobCopies` is the raw argument if it is decimal and at most 4 characters long, else `std::to_string(count)`. The behaviour is fine. The problem is that the same two fields are set in both arms, which hides the actual rule: collated copies are produced by the filter, and the rest are left to the printer.

I'll compute the collated flag once and derive each field from it. `jobCopies` starts as "1" and is overridden only for uncollated jobs, then moved into place. I'll add a comment stating the rule. The code uses `std::string` and `std::move`, so I'll include `<string>` and `<utility>` directly instead of relying on other headers to pull them in.

A test should pin down both collate values. Cover an argument that passes the decimal and length check, one that is too long or not decimal (the formatted count is used), and counts clamped to 1 and to `kMaxCopies`.